The program cannot be fully operated from the keyboard. Some buttons take no focus, so a keyboard user cannot reach them. In the Portuguese (Brazil) and Spanish translations, some menus or menu entries either have no Alt letter or share a letter with a sibling, so Alt navigation lands on the wrong item or skips one. Every command in every shipped language should be reachable by keyboard. Any button that cannot take focus should have another way in: a spinner's arrow keys, the menus, or Ctrl+A. Please also add a regression check that covers all windows and all three locales.

The accessibility tests already build every window through TWindows and check things like how point list cells are read. Nothing yet checks keyboard reachability. Two gaps are likely today. First, some buttons in dialogs probably have a NoFocus policy with no keyboard equivalent. Second, translators assign menu accelerators independently, so in pt_BR or es_ES two entries of one menu can share a letter, or an entry can lose its '&'. The English texts stay as they are, so the menu check runs only for translated locales. The focus check runs for all three.

The test I want loops over "C", "pt_BR.UTF-8" and "es_ES.UTF-8". For each locale it sets the locale, installs translations, builds the windows, then removes the translators. For every QMenuBar it collects the mnemonic after the first '&' in each non-separator action, lower-cased. It does this for the bar itself and for each menu's actions, and flags any missing or duplicate letter.

For buttons, only those whose window() is the window under test are considered. A NoFocus button is allowed in three cases. It can be a child of a TWrapUpDown, because the field's arrow keys stand for it. It can be inside a QToolBar, because the menus carry its commands. It can be a table corner inside a QAbstractItemView, reachable with Ctrl+A. QMenuBar children are also excluded, since they are internal buttons of the menu bar. Checking the parent's type is sturdier than listing objectNames. I include WrapUpDown.h and QMenuBar for this.

Edge cases. A menu action with a '&' as its last character would read past the end of the text, so menu texts need a valid letter after the ampersand. The check also assumes each top-level action has a menu(), which menu bar actions do here. The locale must be reset to "C" at the end so later tests are not affected. All problems are collected and reported in one message per locale, so a translator sees every clash at once.

Beyond the test, the translation files for pt_BR and es_ES probably need their accelerators reassigned wherever letters collide. Any offending buttons need a focus policy or one of the sanctioned parents.